Two things go wrong in the plug-in editor on X11. First, the mouse wheel stops at the editor: a host that scrolls its own window never sees wheel notches made over the plug-in, so scrolling halts whenever the pointer crosses it. Our views should still get each notch, and the host's window should get it too, exactly once and at the right spot. Second, a text field holding bytes that are not UTF-8 shows them as Latin-1, but pressing Enter without editing should not rewrite the stored text. Only a real edit should commit the text as shown.

The frame window selects button events so its views can handle the wheel. In X, a window that selects ButtonPress stops the event from propagating, and only one client may select ButtonPress on a given window. So once our frame takes buttons 4 to 7, the host's window above it gets nothing. The frame does route each notch to the view under the pointer through onWheelAxis, and that part should stay as it is. What is missing is the host's copy.

The host cannot simply be left to select on our window, and we cannot stop selecting the buttons, because our own views need the wheel. So the frame should resend the press and the release to the host itself. I plan to keep this in the shared X11 helpers as passOnToAncestor. It walks up from our window to the nearest ancestor that some client selects the mask on, translates the coordinates into that ancestor's space, sets subwindow to the child on the path (our frame), and sends the event. It returns false when no ancestor below the root wants the event, or when a window's do-not-propagate mask forbids it. That rule copies what X itself would do, and it handles a host that reparents the editor into a container inside a larger window.

The edge cases are the ones that would make the forwarding visible. It must happen once per event, not once for the press and again for a synthesized click. The press and the release must both arrive, in that order, carrying the original button number. Horizontal tilt, buttons 6 and 7, needs the same treatment as the vertical wheel. The resent events will have send_event set. Hosts probably don't care, but that still needs a look.

For the wheel test, I add a WheelView to the frame that records each notch's axis, distance and position. The host window selects only structure and button events. The test clicks each of buttons 4, 5, 6 and 7 at (70, 75) inside the host. It then checks that the view got exactly one notch with the right values: axis 1 with distance +1 and −1 for buttons 4 and 5, axis 0 with distance −1 and +1 for buttons 6 and 7, and the position (70, 75). It also checks that the host got exactly a ButtonPress and then a ButtonRelease with that button, x 70, y 75, and subwindow equal to the frame's window id. An extra 50 ms idle before the assertions catches any duplicate notch that reaches the view late.

For the text field, the line editor has to remember the bytes it opened with. When asked for the committed text, it should hand those bytes back until the text actually changes; moving the caret with Home or End is not a change. The field then compares against what it was given, so Enter on an untouched Latin-1 text reports nothing to the listener. A parameterized LineEdit test covers this at the unit level.

The end-to-end test sets "caf\xE9", opens the field, and presses Enter. It expects no listener texts and the stored text still equal to the original bytes. It then reopens the field, presses End, types "s" and presses Enter, and expects one committed text, "caf\xC3\xA9s", the UTF-8 form of what the field showed.